Some stock models (Cats, for example) are single-skin: their menu lists each skin by its name, with no faces. The game view and the int tools treat every package as grouped skins with faces. That gives wrong menus, wrong findings and wrong generated ints for these models. They should follow the rule the model's menu actually uses.

Right now GameView::readPackage builds the texture roles from skinGroups(names). refreshMenu lists skins with menuSkins and checks them with menuFindings. useGameInt calls completeObjects. All of these assume the grouped skin-and-face layout, so a single-skin package's team textures, talk pictures and pack come out as skins or faces.

I'll have the view hold a MenuModel worked out once per package with menuModelOf, and pass it to the texture list, listedSkins, modelFindings and gameObjects. Rebuilding it inside each call would repeat the work. It also invites the calls to disagree. When there is no package it resets to a default MenuModel. The ModelPanel pointer already takes the name m_model, so I'll rename it m_modelPanel and update its uses in the constructor and in readPackage.

The command-line paths need the same rule. A single-skin model should reject --description, reject any --skin, and fail when there is no real skin. Tests should pin down the "is single-skin" report and the --description error.